When the tool writes a module's configuration (write or default), the only lasting trace is the backup file, and not even that with --no-backup. Nothing records which module on which port was changed, when, what was asked for, the stated reason, or whether the write was verified, ended short, or ended in an unknown state. We want a durable change journal. Its entry is on disk before the first write frame, it is closed with the outcome afterwards, and a `journal` command lists it. A journal that cannot be opened should stop the write. A journal that fails only at the end should be reported without changing the command's result.

Today KeepBackup runs before the first write frame in Write and Default. Unless NoBackup is set, it reads the module's configuration, saves it through SaveBackup and reports the path as the "backup" JSON member. With --no-backup it returns at once. After that, WriteConfig or WriteFactory runs and Verified compares the read-back with what was asked. Failures go through Fail, which erases the progress line and reports with an exit code. None of this leaves a record that can be listed later.

I'll keep the change journal as a member, TChangeJournal Journal_, built from JournalPathOf(Args_). KeepBackup is the right place to open an entry, because it already runs exactly before the first write frame. I'll give it the asked configuration. It still reads and saves the backup when allowed, keeping the reading in an optional. Then it calls Journal_.Begin with the command name, the device path, the identity, the backup path, the "before" configuration when one was read, the asked configuration and Args_.Reason. Under --no-backup there is no extra read, so the identity comes from Identity_ and the before configuration is absent. I'd rather not add a read just for the journal. The returned id goes into ChangeId_.

The entry can end in three ways, and I'll send them all through a single EndChange. It takes the id with std::exchange, so an entry is ended at most once. That matters because Verified can fail after the write has already been journalled, and Fail would otherwise end the same entry again. With a chain result it calls End. With no chain but a message, the outcome is unknown and it calls EndUnknown. With neither, the write finished and it calls EndWritten with the read-back's differences. A small wrapper, Written, ends the entry with Result.Differences before passing the result on to Verified. Fail calls EndChange first thing, after erasing the progress line, so a chain that ends short is recorded with its result.

The two failure points behave differently on purpose. If Begin throws EJournal, nothing has been written yet. The new catch maps it to ExitUsageOrFile under "file", like EConfigFile and EInventory, so the write never starts without its record. If ending the entry fails, the module has already been written, so EndChange catches EJournal, prints a "varnolink:" line to Err_ and leaves the result alone. Listing is a new case in the command switch: TCliCommand::Journal dispatches to ListJournal with Args_, Out_, Err_ and Json_. That function probably lives in the new journal_command header, and its command name and argument parsing need a look elsewhere.

Two details need checking. Journal_ is initialised from Args_, so Args_ must be declared before it in the class. Restore also counts as a writing command in Fail, and I still need to look at whether it reaches KeepBackup or needs its own Begin. A Fail with no chain and an empty message would be read as a finished write, so I'll check that every Fail path passes a message.

Tests should pin down these points. The entry exists on disk before any write frame. It holds the backup path and before configuration normally, and the identity without a before configuration under --no-backup. A verified write ends with its differences, a chain that stops short ends with its result, and an exception ends as unknown with its message. An unopenable journal gives the file exit code and leaves the module unwritten. A journal failing at the end prints a line but keeps the write's exit code. A verification failure does not end the entry twice.